Recording a video prints a line for every single frame ("Dumped frame N…"). That floods the console and still tells you nothing useful, like how far into the song the recording is or how long it will take. The log should give a progress line about once a second instead. It should show the frame, the share of the song done, the frames per second and a rough time left. It should also name the file actually being written, including later numbered parts.

Today record_frame logs every frame, and open_recording announces the base file name it was given. The writer really writes numbered parts ("title.01.avi", then ".02" after a split), so that announcement names a file that never exists. I want the AVI writer to expose the name of the part being written, and the manager to keep it so a new part can be announced by name. The progress itself I'll throttle to about once a second. I'll keep the start time of the first frame and the time of the last report, plus a flag saying the start is set. At the end of the song I'll force one final line next to "Finished dumping".

I'll keep the arithmetic and formatting in free functions so they're testable without SDL. The total frame count is sample frames times fps over the sample rate, rounded up. It needs 64-bit math because UINT32_MAX samples would overflow. It returns 0 for zero channels or rate, and the recording only uses it when there is a soundtrack, so 0 means no end. A partial sample frame (an odd value in stereo) must not count. The progress line has to cope with zero elapsed time (no pace, no estimate) and with a frame past the end (capped at 100%). Time left is rounded to whole seconds, shown as "s", "min s" or "h min", and negative input clamps to 0. Tests should pin exact strings at those boundaries, for example 59.6 s becoming "1 min 00 s".